The session-bus and system-bus connections each repeat the same D-Bus plumbing. Each has its own code to open a bus and check that it is really there, to ask whether a name has an owner, and to build the NameOwnerChanged match. These copies can drift apart. Both connections should share a single implementation and keep their current behaviour.

Right now SessionBus::connect and LogindInhibits::connect each open their bus, sd_bus_open_user or sd_bus_open_system. Each then calls sd_bus_get_unique_name to find out that the bus exists, and unrefs the bus and returns null on failure. Both classes also carry a private hasOwner that calls NameHasOwner and reads a boolean, differing only in which name they pass. The NameOwnerChanged match string is a constant hardwired to org.freedesktop.login1 in one file and is assembled inline for each desktop name in the other.

I am moving these into the shared dbus helper file, next to processAll. openBus takes the open function as a pointer, so one body serves both buses. hasOwner takes the bus and the name explicitly. ownerChangedMatch builds the string for any name, which means the header now needs string. Callers stay the same in logic and only pass the open function, m_bus and the name as each helper needs. Behaviour has to hold exactly: null on a missing bus, false when the call fails, and the same match text as before. Existing tests of connection failure and owner tracking should keep passing.